The interruption test for the FFmpeg runner makes the test process a child subreaper. It only turns that off again on the normal path. If an assertion fails partway through, the setting stays on for later tests in the same process. It should be cleared however the test ends.

Today AnInterruptionEndsTheChild calls prctl(PR_SET_CHILD_SUBREAPER, 1) and checks the result with ASSERT_EQ. It clears the setting with a plain prctl call at the very end of the test body. Fatal gtest assertions return early from the function, and this test has several of them, including the ASSERT_EQ itself. Any failure therefore skips that last call. Every later test in the binary then inherits orphaned grandchildren, which can make a single failure look like many and can change how other tests reap their processes.

The smallest fix that covers every exit path is a local RAII guard. Its constructor sets the flag and records whether prctl returned 0. Its destructor clears the flag. The test then asserts on the recorded result, so it still fails at the same point when the call is refused. I keep the guard as a struct local to the test rather than adding a fixture SetUp/TearDown, because only this test needs the flag. The trailing manual reset goes away. If prctl fails, the destructor still calls it with 0, which is harmless. The loop over SIGINT and SIGTERM stays as it is.